The NTP test server can only send a single genuine reply. That means nothing checks whether the client ignores spoofed answers. One kind comes from the server's own address and port, and another comes from some other port. Each has a plausible but wrong originate timestamp and a clock an hour ahead. The test server needs to send such replies before the real one, so client tests can show they are rejected.

Today answer() builds one reply, waits half of behaviour_.delay, and sends it from socket_ or from other_. Behaviour has no setting for extra traffic, so there is no way to test how the client handles junk that arrives first. I'm adding two counters to Behaviour. forged is the number of fake replies sent from socket_ itself, which a source check cannot catch. flood is the number sent from a separate socket on a third port. That needs a third_ member, bound in the constructor and closed in stop(). The fake reply copies the real one and is resized to 48 bytes. Bit 0 of byte 31 is flipped, which sits in the low bits of the originate field. Both the receive and transmit times are moved an hour ahead, so a client that accepts one will show an obvious offset.

The forgeries go out before the delay and before the genuine reply, so the client sees them first. I bind third_ unconditionally rather than only when flood is set. That keeps stop() simple, because it can always close third_, unlike other_, which gets a guard. A test should set forged and flood, then check that the measured offset stays near zero and is not near an hour. It should also check that the real reply is still accepted after the fakes.